When the app crashes or is killed, any unsaved work in the page is lost, because the host keeps nothing the page could recover on the next launch. The page should be able to hand unsaved data to the host. That data should survive an abnormal end and be discarded once a run ends cleanly.

Right now `run` builds the `Dispatcher` from the runtime, a scoped page-file reader and `options.project_path`. It returns 1 if the run fails or the shell was closed by force and 0 otherwise, so the host leaves nothing behind between runs. The dispatcher is getting write, list, read and discard recovery commands. Those commands need a shared store, and `run` has to own it so it can decide when the store's files stop mattering. I create a `RecoveryStore` only if `recovery_directory()` yields a directory, and pass the pointer through to the dispatcher. It may be null, and the commands then answer that recovery files are not available, so failing to find a directory never stops the app from starting.

The clean-exit rule is the subtle part. I call `end_cleanly()` only after the event loop succeeds and the shell was not closed by force. A forced close or a run error keeps the files for the next launch. A normal close means the page has already dealt with its unsaved work. A test should check that files persist after a forced close, that they are cleared after a normal exit, and that a missing directory yields the "not available" error.